When the remote RTD node is configured, the sensor type words for its eight channels come from placeholder resistance and curve texts that nothing in the application sets. The words should follow each channel's actual resistance and curve selections, so that the node measures with the sensors that are fitted.

Today the configuration start for kNodeRtd builds VL3_RTD_ChanDev for channels 0 to 7 by passing rtd_config_word the strings held in VL3_RTD_OhmValStandin and VL3_RTD_CurveTypeStandin. Those are free-standing cells that only a test writes with str_cell_copy. The real channel settings live in the RTD channel blocks, probably the _ub43 onward instances, whose OHM_C and CURVE_C inputs are numeric selections. Those settings never reach the configuration. I will read the ohm and curve texts through the channel module's accessors, r20::RTD_CHANNEL_ohm_text(ch) and r20::RTD_CHANNEL_curve_text(ch). I will also include RTD_CHANNEL.cells.h in place of the standin header. That keeps rtd_config_word unchanged and leaves the mapping from number to text with the channel logic.

The channel texts are only filled in once the 80 ms channel slices have run. So the R80 list has to gain the RTD slices, and _R80_TASK_1 has to call RTD_CHANNEL_settings(0) where it now calls _ub43_config. Headers elsewhere that still point at _ub43 or the standin cells need updating too. The test should set OHM_C and CURVE_C on each instance and run the R80 passes before the node is initialised. It should then check that every VL3_RTD_ChanDev word matches the expected 0x100 to 0x103 value.